When a results table is built for a run of a single step, it ends up with four rows, and all four are marked as fixed header rows. A grid needs at least one row that scrolls, so such a table is malformed, both in memory and in the saved file. Single-step results should show and save correctly, while longer runs keep their four fixed header rows.

Today `resultRows` returns `ntime + 4`: four header rows (column numbers, names, expressions, initial-values label) plus the step rows. `buildResultsTable` hard-codes `fixedRows = 4`, and `encodeResultsTable` writes a literal 4 into the header. When `ntime` is 0 the table has exactly four rows, so every row is fixed and none can scroll, which a grid cannot have. I could clamp this in the grid or in `TableData`. But the fixed-row count is also stored in the file, so the fix belongs where the count is decided. Then the in-memory table and the encoded bytes come from one rule and cannot drift apart.

I'll add a single helper, `resultFixedRows`, which returns `std::min(4, resultRows(s) - 1)`. It needs `<algorithm>` and a declaration in the header, with a comment saying it gives 4, or 3 for a single-step run. Both `buildResultsTable` and `encodeResultsTable` will call it instead of using the literal. Since `resultRows` is never below 4, the result is only ever 4 or 3. Only the header row count changes, and the header cells themselves are still filled the same way. A test should check that `ntime == 0` gives `fixedRows` of 3 and `ntime >= 1` gives 4. It should also check that decoding the encoded table equals the built one in both cases.